The optimal deflate library's implementation headers (LZ77 store, block writer, code lengths, assertions, parser, match finder) sit in the same directory as its public headers. Callers cannot tell the supported interface from the engine's internals. The internals should be set apart so the public surface is clear.

Right now lz77.cpp and its siblings include block_writer.h, code_lengths.h, optimal_assert.h, lz77.h, optimal_parse.h and match_finder.h straight from libs/data/deflate/optimal/. Those live beside optimal_deflate.h and optimal_testing.h, so every header looks equally public. I'm moving the implementation headers into an internal/ subdirectory and updating each include path to match. The public headers keep their current paths: optimal_deflate.h, optimal_testing.h and the shared deflate_format.h. lz77.cpp also includes options.h, which it probably no longer needs, so I'm dropping that include while I'm in the file.

I'm not adding forwarding stubs at the old paths. Those would keep the blurred boundary alive. Every includer has to be fixed instead, including the source files, the unit tests for code lengths and lz77, and the engine tests that use block_writer.h and optimal_parse.h. I still need to check the build rules for any header lists or visibility settings. This is purely a reorganisation, so existing tests should pass unchanged. The build is the real check that no stale path is left anywhere.